The plan to the cent has no way to carry a payment holiday. A suspended period's numbered row ends up as an ordinary "Rata" line. Its deferred interest and the interest the Fund bears are lost once the plan passes through the grid, the JSON and CSV exports, the archive or the calculator. Reading a stored plan back then drops or mislabels those rows.

The holiday rows should keep their identity under the archive Tipo "Sospensione" and keep their two interest figures. They should also round-trip through storage, so the plan reloads as it was.

Today PlanLineKind knows Maxi, Instalment, Buyout, Prepayment and Payoff. ExactLines turns every cents row into an Instalment line, whatever the row's kind. PlanLine has amounts for capital, interest, residual, penalty and refund, but nothing for a holiday's interest. The reader of stored rows maps Tipo to a kind through a private KindOf helper that lists only those five kinds, so a "Sospensione" row would simply be skipped.

I'll add a Suspension kind that PlanLineTipo names "Sospensione". PlanLine gets two doubles. deferredInterest is already part of `interest`. fundInterest is borne by the Fund and is not part of `interest`, so no existing sum changes meaning. The stored-plan reader needs the reverse mapping too. Rather than extend its private KindOf, I'll declare PlanLineKindOfTipo in this header, built by looping over PlanLineTipo. Every reader then shares one list, and a Tipo this program doesn't write still yields nullopt and is skipped. The header gains <optional> and <string_view>. PlanOfLines has to treat Suspension like Instalment, carrying the kind and both interests back into the cents row.

Beyond this header, several places now count only "Rata" as a numbered row and probably all need a look. These include the stored-rate pass, FirstReplaced, the export's instalment number and the CSV filter. The JSON export's RowTypeOf can then just use PlanLineTipo. The stored row's two interest figures are probably not archived, so the read side will likely have to recover them from the events.

A test should round-trip a plan with a suspended period through PlanLines and PlanOfLines. It should check that the row kind, numbering, deferred and Fund interest survive, and that PlanLineKindOfTipo returns Suspension for "Sospensione" and nullopt for an unknown Tipo.